The Italian warning about how many values a line takes renders ordinals as "il 2º" and "il 1º". Italian articles and the ordinal indicator agree with the number and the noun, so a fixed "il …º" is wrong for some numbers, such as "l'8º" or "l'11º". The wording should stay correct whatever the number is. The Italian test expectations must match the new wording.

In valori_tradotti, when the language is lingua::it and the argument is named "ordinale", the code keeps the leading digits of the English ordinal ("2nd", "1st") and appends "º". The Italian template puts an article before that placeholder, so it prints "il 2º" and "dopo il 1º". That is fine for these two numbers, but the article before an ordinal changes with the number: "l'8º", "l'11º". A fixed "il" in the template is wrong for some of the values the placeholder can take. I could try to pick the article from the number, but that brings in elision rules and probably gender too. I would rather phrase the ordinal as "valore n. N". The article then goes with "valore", which is always "il", whatever the number.

The code still takes the digits with find_first_not_of("0123456789"), but it now prefixes "valore n. " instead of appending "º". The expectations in the AWarningsWordsInItalian test for avviso_numero_valori need updating. They should read "quindi il valore n. 2 si legge" and "dopo il valore n. 1 si leggono". The English text stays as it is. Other Italian templates that use {ordinale} probably need a look, to check that they still read naturally with the new form.